Two drawing faults on the instrument page. In the instrument list, the colon after an entry's number (as in "0D: empty") can vanish when the list uses a larger font, so the number runs into the name. And when a knob has keyboard focus, its white pointer dot is drawn where it sits on the light page around the dial instead of on the dark cap, so it is hard to see. Both should read clearly at any font size and knob value.

The list probably sizes or clips the number part of each row in a way that does not follow the font it is painted with. At the default size the colon fits, but with a bigger font the width reserved for "0D:" falls short and the colon is cut. The sound fix is to measure the number text with the font metrics of the option being painted rather than relying on a fixed width or the widget's own font. That keeps the layout correct whatever font the delegate receives. The gap after the colon and the name should still follow as before.

For the knob, the focused state draws a white dot along the pointer direction. I suspect its distance from the centre places it at or beyond the edge of the dark cap in the knob face bitmap. On the light page a white dot is almost invisible. I will move the dot inward so it lies fully on the cap, keeping its angle, so that at value 0 (pointer at 225 degrees, lower left) it still points the same way. I need to check that the radius holds for every angle and that the unfocused drawing is untouched.

The test should pin both down by pixels. For the list, I paint row 12 through the item delegate with a 20-point font into a white image. Then I require a dark pixel (grey below 200) in the columns between the advance of "0D" and of "0D:", offset by the 2-pixel margin. For the knob, I use range 0 to 31 with 8 marks and the page's knobFace, then focus it and confirm highlighted(). I grab it and take the centre as 16 across and labelRowHeight() plus 16 down. The pixel 6 left and 6 down must be pure white, and three neighbours inward and to either side must be dark, grey under 110.